When more than one port carries the unit's name, discovery opens the first matching input and the first matching output on their own. With two units connected, or a unit next to an editor port, the app can end up reading from one device and writing to another. Ports can also change between the moment the list is read and the moment ports are opened, and then whatever now sits in that place gets opened.

Wanted: each unit input is matched with the output of its own device. On ALSA that means the same client. On Windows, where only names are given, it means the same name. An input with no matching output is not a unit. Opening must use exactly the ports that were listed, or fail.

Today `openUnitPorts (in, out, callback)` looks for the unit twice, once in the input list and once in the output list. Each time it takes the first name containing the unit word, probably through `findUnitPort` and the position in the listing. The tests say this outright. `FirstMatchingPortIsOpened` proves that the first "Zelvor" input is the one picked. `InputWithoutOutputIsNotAUnit` shows a lone input being opened before the call reports failure. Nothing links the chosen input to the chosen output except that each came first in its own list.

That link is the bug. ALSA can list inputs and outputs in different orders. A second unit, or an editor-side port whose name contains "Zelvor", can then come first in one list and not in the other. There is also a race: a position or name taken from one listing does not say which port is there when the open happens. A unit that re-enumerates can be replaced by a look-alike.

I want to pair before opening. `pairUnitPorts (inputs, outputs)` walks the inputs that carry the unit word. For each one it takes the first output not yet used that also carries the word and belongs to the same device. When both sides report a device, "same device" means the same device string; when either does not, it means an identical name. Identical names cover Windows, where a second device of the same name is listed as "2- NAME" on both sides. Handing out outputs in order means the n-th input of a device gets its n-th output.

I considered the looser path of just sorting both lists and zipping them, but that breaks as soon as one device has an input and no output. Pairing by substring of the name would wrongly match "Zelvor USB MIDI" with "Zelvor USB MIDI Out". The result is a list of `UnitPorts` that holds the full port info, identifiers included. `openUnitPorts` then takes one of those pairs and opens by identifier. If the listed input is gone it fails, even though an identically named port now exists.

The virtual MIDI service used by the tests has to grow to support this. It needs device numbers per port, handed out by `newDevice` and starting where ALSA numbers the first card's client. It needs a names-only mode that drops the device and numbers repeated names the way Windows does. It needs reversed listings, identifiers built from the device and the port, and lookup of a listed port by identifier. Callers of the old `openUnitPorts` signature still need a look; the search code is probably the place that chooses among several candidates.

The tests should pin down the following. With devices given and the inputs and outputs listed in different orders, each input still finds its own output. An input-only device such as an editor port, and a non-unit port such as "Midi Through", produce no candidate. With names only, "Zelvor USB MIDI" pairs with itself and "2- Zelvor USB MIDI" with its twin, while a differently named output yields nothing. For the race, I list one candidate, remove its input, and add a same-named one. Opening the listed candidate must then fail with no input held while the still-present output did open, and `closeUnitPorts` must leave both slots empty.